In the linear crossfade unit generator, the held-position path that lets one input straight through duplicates copy-or-fill logic that the file's other helpers already cover. Each call site also has to advance the output pointer on its own. The path should route through one shared, consistent helper so the code is easier to maintain.

Today `processHeldPosition` handles a crossfade position held near 0 or near 1 by calling the member `copyOrFill`. That member fills `out` with `*source` when the stride is 0, copies `n` floats otherwise, and moves the source pointer by `n * sourceStride`. It does not touch `out`, so each branch has to follow it with `out += n`. The split is easy to get wrong, and the member sits apart from the anonymous-namespace helpers, which already take an explicit output and stride and return the advanced input pointer.

I plan to delete the member and call a `passThrough (in, out, stride, n)` helper from both branches. I probably put it next to the gain helpers. It has to keep the same meaning: fill for stride 0, copy for stride 1, and advance both the input and `out`. The header declaration of `copyOrFill` needs to go as well. A test should check both thresholds with constant (stride 0) and audio-rate inputs. It should confirm that the output equals the selected input exactly and that later blocks still line up, which shows both pointers advance correctly.